The browser's dialogs offer no context help today. There is no "?" in the caption, Shift+F1 and F1 do nothing for help, controls have no What's This? texts, and the Help button does nothing. Users need per-control and per-dialog help inside every dialog, using the dialog's existing help tables.

Every dialog derives from CHelpButtonDlg, which keeps its template id as its help id and runs OnInitDialog once before the dialog is first shown. The constructor turns Qt::WindowContextHelpButtonHint off, because no context help existed to back it. Now that help tables and topic lookup are available, the base class is the one place where all dialogs can gain help together. So I turn the caption hint on. After OnInitDialog returns, when the controls exist with their ids, I apply the What's This? texts from the dialog's help table. I also enable the Help button (IDHELP) and connect it to the dialog's topic. I probably also need to check whether some subclasses disabled that button themselves.

I override keyPressEvent in the header. Shift+F1 enters What's This? mode. Plain F1 walks up from the focused widget until it finds a control id, and uses the window topic (context 0) when nothing in this dialog has focus. All other keys go to QDialog. Tests should pin down the focus fallback and the Help button request.